When a connection fails and the session waits before retrying, the status only shows "Sleeping for N seconds". That gives no hint of what went wrong. The countdown should name the failure, for example "Connection refused. Retrying in 15 seconds", so a person knows why it is waiting and whether waiting will help.

Today SleepTask holds only secondsLeft_, and describe() always returns "Sleeping for N seconds". CFTPSession::Sleep(count) queues one SleepTask per second, counting down from count. The reason for the retry is known to whoever calls Sleep, but it is lost by the time the countdown reaches the status line. I'll give SleepTask an optional reason string, moved in through its constructor. When the reason is non-empty, describe() returns "<reason>. Retrying in N seconds". Sleep gains a defaulted reason parameter that it passes to every task in the countdown. I pick a default argument over a separate task type or a second Sleep method because existing callers then keep compiling and keep the old text unchanged.

Callers that hit a connection failure still need to be found so they can pass the engine's message. I'll also check that nothing parses "Sleeping for". A test should set a retry delay of a few seconds and make the connection fail. It should then check that the window's status names the failure and counts down, and that a plain Sleep still says "Sleeping for".